When a batch file has many bad lines, the editor shows one message box for each line. A batch with hundreds of bad lines means clicking through hundreds of boxes. Start-up problems are also split across several boxes, one per group. Each piece of work should report all of its problems together in a single box. That keeps the user from being buried in dialogs and keeps the problems readable.

Right now `on_create` passes `messages_` straight into `run_batch`, so every bad batch line becomes its own `report` call. With a message-box sink, that is one box per line. `show_startup_reports` takes a different route. It groups the items through `startup_message_groups`. An unreadable file with `line == 0` gets a box of its own. Template errors are joined under "The template file has errors:" and sent as one string. That gives one box per group, not one box overall.

I want a single path for this. The reporter gets a `report_all` that takes a whole vector of items, and each sink decides how to show it. For the batch, I collect into a local `COLLECTING_REPORT`, keep the `BATCH_STATUS`, hand the items over in one `report_all` call, and then return the status. Startup reports go through the same call, so the grouping helper and its header become dead. Its unit test goes too. The briefing render should also switch from a per-item loop to `report_all`. Tests should check box count, not item count. The startup case should give one box of three items, keeping line numbers 6 and 13 on the items themselves. A 200-line bad batch should give one box of 200, with the first text "Bad batchfile line:\nout/x0". The sink has to do nothing when the vector is empty, so that a clean batch shows no box at all.